The profile-drawing tests each set up their own scaffolding. The DmDraw test fixture walks model space with its own helper, holds its own registered profile, and any test that calls a single drawing step has to install a dimension-entity list by hand and clear it afterwards. Other profile tests need the same setup, and copies of it drift apart. I want these tests to run on shared setup that provides a placed profile, model-space queries and a registered entity list. Every existing test should keep checking exactly what it checks now.

Today DmDrawTest derives from EditorDrawingTest and holds its own RegisteredProfile p. It also has a templated ModelSpace<T>() helper. That helper opens the model-space block table record, iterates it, and keeps each entity id that opens as T. None of this is specific to the DmDraw tests. Any test that places a profile and then inspects what landed in the drawing needs the same three things. Keeping them inside one fixture means the next test file either copies them or includes this test.

The awkward part shows up in AGapInAGroundLineEndsItsPolyline. Calling DrawNatureGround() on its own, outside Draw or Redraw, needs a dimension-entity manager registered on GetDmCtData(). So the test builds a local CDmCtDimEntManager, calls SetDimEntManager, draws, and calls ClearDimEntManager. That is plumbing the test should not carry. The same need will come up for every other single-part draw test, such as wells, grid or node labels. It belongs in setup and teardown, where it cannot be forgotten or left registered after a failed assertion.

So I move this into a shared fixture header that other test files can include. The fixture owns the placed profile p, installs and removes the entity list around each test, and offers modelSpace() plus a polylineIds() convenience for the common polyline case. DmDrawTest then derives from it and keeps only what is its own: the ground line, the saved table head and AddPipeline. I drop the RegisteredProfile and DrawingFixture includes in favour of the new header, which has to bring both in itself. I considered leaving the template helper in the test and only sharing the profile. That would still leave the manager registration duplicated, and that is the part most likely to be done wrong.

One interaction needs care. AProfileIsStoredOnItsRulerAndRedrawnUnderIt reads the stored outline's entity list into a local CDmCtDimEntManager named list. With the fixture probably holding its own list, that local would at least shadow it and make the test harder to read. I rename it drawnList, since it is the record read back from the ruler and not the registered one. I also need to check that Draw and Redraw still register their own manager through CallRegistration while the fixture's is installed. Whatever that registration does on entry and exit must not leave GetDmCtData() pointing at a dead object or at nothing once a full draw returns. The test also asserts that GetDataContext() is null after the draw, and that must stay true.

The lowercase modelSpace() must return ids in iteration order, as ModelSpace did. The redraw test compares kept against the leading slice of now with std::equal. It also compares the re-read list against the trailing slice. Both depend on order. NoGridAndNoNodeLabelsWhenSwitchedOff and the duct-bank failure test only need an empty result, so order does not matter there.

The tests themselves should keep pinning what they pin now. Two polylines with 2 and 3 vertices come from the gapped ground lines. Nothing is drawn when grid and labels are off. Nothing is drawn and no context is left behind when duct banks lack ground. The redraw adds exactly the recorded count after the kept entities, and the ruler's list names exactly those. If the fixture's registration were missing, the gapped-line test would fail instead of quietly passing, and that makes it the check on the new setup.